The batch tool can now watch a folder and process images as they arrive, but the desktop app's file menu offers no way to reach that. Users should find an enabled "监视文件夹..." entry in the file menu, next to the camera capture item.

BuildMenus describes the file menu as a list of Item entries. Sep and Disabled wrap items, and going by the menu-bar test expectations, Sep places a separator before its item. The group currently ends with the clear-all item, a separator, "摄像头拍照..." (mCap), another separator, and exit. I am adding mWatch with the label "监视文件夹..." right after mCap. It has no shortcut and no Sep wrapper, so it shares mCap's group and the separator before exit stays where it is. It is not wrapped in Disabled, because watching a folder does not depend on any images having been added.

The menu-bar test walks the expected items in order, so it needs a matching mWatch entry between mCap and the separator that precedes exit. That entry should pin the label, the empty shortcut and the enabled state. The action behind the entry probably still has to be wired up separately, perhaps to a dialog that asks for the watch, done and failed folders the way the batch tool's --watch, --done and --failed options do. That part needs a look.